Notification names in the library detail screen, and across the app, are written as raw string literals wherever they are posted or observed: "display_catalog", "AppWillEnterBackgound", "AppWillEnterForegroud", "reloadlibrarycatalog", "ShowLibraryMasterView", "HideLibraryMasterView", "addDeleteFileBtn". Posters and observers live in different files and match only by spelling. A single typo silently breaks the link with no compiler error. We want every poster and observer to refer to one shared definition of each name, so a mismatch is caught at build time and the names can be found and changed in one place.

Right now LibraryDetailController registers observers for "display_catalog", "AppWillEnterBackgound" and "AppWillEnterForegroud" as bare literals. It posts "reloadlibrarycatalog" after reloading, "ShowLibraryMasterView" or "HideLibraryMasterView" when a pan passes 100 or -100, and "addDeleteFileBtn" once file sync tables finish in edit mode. Each of these only works because some other file types the same string the same way. CorvelleAppDelegate posts the background/foreground pair, and SaleslibraryController listens for the master-view pair. The names even carry odd spellings ("Backgound", "Foregroud") that anyone writing a new observer would probably "correct" by accident, and that would quietly stop delivery.

I'll declare named constants in a shared Database/SharedNames.h header and include it here and in the other posters and observers. The string values stay exactly as they are today, misspellings included, so nothing changes at runtime even for any caller I don't convert. I'm keeping the constant identifiers aligned with those spellings too, for example kAppWillEnterBackgoundNotification, so each maps visibly to its string. ProductCompareController currently uses CatalogLayOut::kNotificationName, a per-class constant. That pattern works, but it ties every listener to that class's header. Moving it to kSetCatalogLayOutNotification in the shared header puts all cross-module names in one spot, which is the point of the exercise. I still need to check that the value matches what CatalogLayOut::kNotificationName held, and whether that member is still needed.

The observer I leave alone is the stopViewVideo one, whose name isn't part of this set. It's worth checking later whether it should move too. The other sites need the same treatment: the app delegate's reachability posts ("netconnect", "netUnconnect") and its background/foreground posts, LoginItemList, SaleslibraryController, ProductCompareController, and the tests that post the background/foreground names by hand. If any file keeps a literal, it still works as long as the value is unchanged. Still, I should grep for the old literals so none linger.

Tests should pin delivery end to end through the constants. The existing tile and shortcut-strip tests already post the background and foreground notifications and assert that the shaking stops and resumes, or that the close button hides and reappears. Switching them to the constants keeps that coverage and proves the app's observers use the same values. The catalogue-layout test should observe via the new shared constant, so a change to either side of that pairing is caught.